When the downloader unpacks a zip member, it trusts the size written in the archive's headers. An archive whose headers claim a tiny member, while its data actually inflates to megabytes, passes the size check against the file list. Extraction then writes far past the expected size and can fill the disk. Extraction should stop as soon as a member grows past the size the file list gives, and should report that clearly.

Today the only guard compares the member's declared size with the file list, and the existing fault case "a member larger than the file list says" covers only an honest header. If the local header, the data descriptor and the central directory all claim 9 bytes, that comparison passes and nothing bounds the inflate. The fix belongs in the extraction path, probably wherever the inflated bytes are written. It has to count what it writes and abort once the count passes the expected size. A second header cross-check would not help, because an attacker controls every header. The failure message should contain "grows past the size the file list gives" so it can be told apart from the header check.

To test this I need an archive that lies consistently. A helper, understated, patches the 4-byte little-endian size field after each "PK\3\4", "PK\7\x08" and "PK\1\2" signature, at offsets 22, 12 and 24. The local header patch only matters when that header carries sizes. The new fault case wraps 8 MiB of zeros as jux.ini claimed at 9 bytes and expects that message, with the file list giving 9.